The camera test dialog should include the camera-device header it relies on, and its constructor's initializer list should be wrapped to the project's line-length limit like the other member dialogs. Then it builds without leaning on indirect includes and stays stable under the formatter.

The file includes QCamera but not QCameraDevice. The device combo box, m_devices, is probably filled from camera device objects. If so, the dialog only compiles because some other Qt header pulls the type in, and a change in Qt's internal includes could break the build. Including QCameraDevice directly is the plain fix. Forward-declaring the type would not be enough if its members are used. I still need to check which QCameraDevice calls the file makes.

The CTestDlg initializer list has a first line that runs past the column limit the other dialogs now follow. Reflowing it only moves m_devices onto the next line beside m_capture. Member order, captions and behaviour stay the same, and so does the initialization order warning status. Nothing new needs testing. A clean build and a formatter check that reports no further changes are enough.